The smtp and pop3 subcommands each carry their own copy of the --timeout parsing and of the loop that waits for a server and gives up after a stretch of silence. The copies can drift apart. Both tools should share one behaviour, and that behaviour needs a test for a pop3 server that goes silent.

Right now the smtp and pop3 ParseArgs each parse --timeout with ParseDecimal bounded to 1..86400, and RunSmtp and Session::Run then run the same loop. On each pass the loop snapshots lastWord and computes the milliseconds left until seen + silence. It stops as timed out once that reaches zero. Otherwise it calls PumpUntil until the phase is Done, lastWord moves, or Interrupted() fires, and leaves on an interrupt. I want to move both pieces into the shared command header. The parser will return an optional int. The waiter will take a done predicate, a reference to the caller's lastWord and the seconds, and return a three-way result: Done, Silent or Interrupted. Each caller keeps its own cleanup. SMTP only aborts on interrupt. POP3 clears OnRequestDone first.

The time point has to be passed by reference so the wait sees the callbacks move it. A copy would freeze it and time out on a chatty server. The +1 ms on the PumpUntil bound and the <= 0 check stay as they are. A test should run pop3 against a scripted server that greets and then stays silent, using --timeout 1. It should expect exit status 1 and the exact "no answer … within 1 s" message.